The two material handles, vertex-colour and solid-colour, each carry their own identical copy of initialisation, validity tracking, pass counting, per-pass activation and termination. Only how they activate really differs. The duplication makes adding another material tedious and lets the copies drift apart. Behaviour must stay exactly as it is: one pass once initialised, none before.

Right now VertexColorMaterialHandle and SolidColorMaterialHandle each declare a private valid_ flag. Initialize sets it true and returns true. GetPassCount returns 1 when valid and 0 otherwise. ActivatePass and Terminate do nothing. The source file repeats these definitions word for word for both classes. The only real difference is Activate: the vertex-colour handle calls SetMaterial(true, AColor()) on the virtual device, and the solid-colour handle passes false with its colour_. I'm moving the shared part into a common base class in the header, with the trivial bodies defined inline, and deriving both handles from it. Each handle then keeps only Activate, and the solid one also keeps its colour accessors and colour_. This means the out-of-line duplicates in this file go away.

I prefer plain inheritance over virtual functions because callers probably use the concrete types directly, so no dispatch is needed. The base members are now inline, and CoreExport on the base should keep the derived exports linking, but that still needs a check. A test should pin down four things: zero passes before Initialize, one pass after, IsValid following Initialize, and each Activate still sending its own SetMaterial arguments.